The reports launcher still answers "not available" for three of its entries: inventory (parts) performance, the truncated balance sheet and the workorder revenue chart. These reports should work from the program and also from the administration tool's report command, so a shop can get parts margins, a dated balance sheet and the revenue-over-time figures without any manual steps.

The admin tool's report command only knows WorkOrderRevenue, InventoryReport, Customers, CustomersDebt, VendorsReport, TechPerformance and TechReport. Parts performance, the balance sheet and the revenue chart have no report definition, so the launcher shows a placeholder message for them. I am building the three from the core calculations, which are probably the same ones the GUI uses, so the program and the admin tool print the same figures. The chart is drawn only by the program. For the tool I emit its figures as a text report rather than attempting a picture. The balance sheet is a snapshot, so only --to dates it.

In this test table I add three rows. Parts performance runs by report name to HTML. The balance sheet is selected by its list entry, "Truncated Balance Sheet", and deliberately gets --to before --from so that argument order does not matter. The chart's figures go to txt. Each row should exit 0 and contain its uppercase title: INVENTORY PERFORMANCE REPORT, TRUNCATED BALANCE SHEET and WORKORDER REVENUE OVER TIME. The usage text and the launcher tests need matching updates.